The fields of a table record are not in the table's documented order. Today the abscissa and ordinate pointers come first and the name and counts sit at the end. The record should list name, point count, column count, abscissae and ordinates in that order, and evaluation must still stay fast, with what it reads kept close together in cache.

Right now tablerecord is alignas(64). It opens with x and y, then the search fields (pivot, span, lead and the rest), and ends with nx, ny and the 30-byte blank-filled name. The old comment says the evaluation reads come first so they share the record's first cache line. That is why the order differs from the documented one. I want the documented order, name then nx, ny, x, y, followed by the search fields. I also want to keep the cache benefit and not trade it away. With name[namewidth] at 30 bytes, padding brings nx to offset 32, with ny after it and then x and y. That leaves room for the first probe's value before the line ends. span and lead should then open the second line. I will rewrite the comment to state this layout.

sizeof and the offsets probably change. I still need to check any positional aggregate initializers, memcpy or serialization of records, and any offsetof asserts. The copy-in routine below the struct needs a look too. A test should check with offsetof that nx, x, y and the first probe's value fall below 64, that span and lead start the second line, and that evaluation results do not change.